The customer working-copy benchmark and the open-company benchmark each carry their own copy of the "bare" customer load. Each copy has the same long SELECT column list and the same fifteen-field mapping from a query row into a Customer. If the customer table or the Customer class gains a field, one copy can be updated while the other is forgotten, and the two baselines would quietly stop measuring the same thing. The bare path should be written once and shared, so both benchmarks keep comparing like with like.

Today `bare()` in this benchmark prepares a literal SELECT of fifteen columns, from id through deleted, on `customer`. It optionally appends " ORDER BY name" when `sqlSort` is set. It then fills a `std::make_unique<Customer>()` field by field, by column index, with `propertiesFromString` for properties and `toBool` for deleted. The open-company benchmark has the same column list and the same index-by-index mapping. The only difference there is that it appends " ORDER BY number" and calls `exec` directly rather than `prepare`. Two copies of an index-coupled mapping is exactly how an off-by-one creeps in when a column is added.

I'll put the SELECT text and the row-to-Customer conversion in a small shared bench header. One function returns the base statement without any ordering. The other takes the positioned QSqlQuery and returns a unique_ptr<Customer>. Each caller keeps its own ordering suffix and its own prepare-or-exec choice, so the prepared-statement behaviour here stays as it is. That is also why only the column list and the mapping go into the header, not the whole loop. The open-company benchmark needs the same edit, and the bench build probably needs the header on its include path. There is no test for benchmarks. What must hold is that the row-count check against `expected` still passes and the timings stay comparable, since the query text and the mapping are unchanged.